In both stopwatch modes of the manual entry window, stopping a start number that already has a time silently overwrites it. A judge who mis-keys a number can wipe a real time this way. The window should ask before replacing a time it has already sent or that the event file holds. If the answer is no, the stored time stays, and the newly stopped time goes into the error list so it can be given to the right number.

Right now both stopTime (manual stopwatch) and the TechnischeStoppuhr branch of lookUpStartNumber build the result text with ergebnistext and send it directly. Nothing checks whether the participant already has a time. I'll add one shared check, mayReplaceStoredTime, and call it in both places before anything is shown or sent. It beeps and asks a Yes/No question modelled on the result import's wording, with "No" as the safe answer. On "No" it puts the new time into the error list and returns false, so nothing is sent.

The hard part is knowing what is stored. t.hatErgebnis() and t.leistung only reflect the local copy of the event. A station whose copy is not the server's file would miss times it sent itself. So the window keeps m_sentResults, a QHash from start number to the last result it sent. send() inserts the result there, or removes the entry when the result is empty, as with an annulment. notStored() drops the entry if it still matches, because that result never got stored. The check uses the sent value first and falls back to t.leistung. In the message, the trailing ';' is stripped from the new text.

The test should cover both modes:
- A fresh number sends without any prompt.
- Stopping it again with Escape sends nothing, leaves the file's time unchanged, and adds one error-list line.
- A time already in the event file prompts, and "Ja" replaces it.
- The exact prompt text, the buttons and the safe answer are checked.